When a device keeps a different value from the one written (it limits 110 to 5 when asked for 7), `set` still exits 0 and calls the write a success. It should fail with exit code 1 and say which value was asked for and which the device holds. Otherwise scripts and users believe a setting took effect when it did not.

Today WriteRecords passes the records to WriteParams. It reports Written whenever the operation result is Ok, and the callback sets reached when at least one record is returned and every returned record has errOk. Nothing reads the parameter back, so a device that limits or rounds the value looks the same as one that stored it. In Set, only Refused and Stopped break out to the failure path, and this case never reaches either.

My plan is to note, before the write, each instance whose current value differs from its device value and whose register is among the records. After the write I reload the entry with LoadFromXml and compare the asked values against vtDev using SameValue, not plain string equality. Any mismatch becomes a new NotKept outcome with text like "Устройство не приняло: значение 7, в устройстве 5", and several mismatches are joined with "; ". Set then handles NotKept the same way as Refused. If ParamInstances throws, I fall back to judging the write by its replies alone.

The existing journal test has to change. It now asserts exit code 1 and that exact message. It still checks that the journal's new value is the one read back.